Chinese text in a page wraps badly today. A line of Chinese prose has no spaces, so the page viewer treats the whole line as one word. It cannot break inside it the way readers expect, and bold spans inside the prose do not always carry over cleanly across rows. Chinese prose should fill each row and break between any two characters, keeping its bold spans. Code blocks nearby should still keep their indentation.

The layout finds words with take_measured_word, which scans up to the next space or TAB. Non-ASCII text is then measured a second time with micron_text_width. A sentence like 为了正常使用，你的终端… holds no blanks, so it comes back as one huge word. It then either gets pushed onto a fresh row or cut wherever the row runs out, which is not how CJK wrapping should behave. My fix is to end a word wherever wide and narrow characters meet, and to mark a run of wide characters (width 2) as one that may be cut between any two of its characters. I decode each rune once while measuring, so the second width pass goes away. Pure ASCII still takes the fast path with no decoding. take_word should share this definition of a word, and its header comment has to say so. Splitting on the wide/narrow boundary does mean adjacent words can now touch with no blank between them. The wrapping loop needs a way to notice that a piece continues the row's last segment (follows_word), so it does not treat the two as separate words with an implied gap.

For tests, the layout table cases share a helper that can also mark a line literal. I also add a screen test with an 80-column client, which gives a 78-column body, or 39 Chinese characters per row. It checks that a code block keeps its four-space indent, that the prose fills the first row exactly and pads the second, and that the bold 必须 is still painted with its bold escape. A benchmark over 2000 Chinese lines guards the cost of decoding.